When I type a description code or a client code into a ledger row and press Enter, nothing fills in. That differs from an account code, which fills in its title. Typing one of these codes should fill in the description text or client name from the book's master lists, and should also fill in the description's linked account. An unknown code should be cleared with a warning, so that rows are not left with codes that resolve to nothing.

Right now the editing controller holds only the account list, which `ListsController::reloadAccounts` hands over through `setAccountList` when a book replaces the old one. Enter on an account-code cell runs a lookup, but the description-code and client-code columns have no lists to look in. So I'm giving the editing controller two more lists, `m_descriptions` and `m_clients`, with setters next to `setAccountList`, and pulling in the account-lookup header for the entry types. I'm keeping the lists as plain value lists handed in from outside, the way accounts already work. That way the controller never reads files itself.

Other parts have to change too. The lists controller needs to read all three lists; a missing list should quietly yield an empty list. `onEnterPressed` needs a branch for the wtc and wcc columns that warns on NotFound and marks the book modified whenever anything happened. The tests should pin down these cases:
- a description with an account fills wkc and wkm;
- an empty account name, or one not in the account list, leaves the row's account as it is;
- unknown codes are cleared;
- an empty client code does nothing.